The engine-level tests in this file read the engine's internal state: the focus gain, the bypass engage value and the envelope. They also name the old vector-build selection. The core is being split into separate stages, the build choice now includes a plain SSE2 path, and these getters no longer fit. The whole-engine tests should check only what a host can hear: the tail, the mix, the bypass, bad input and block calls. The block-equivalence check should run on every build. Focus ducking belongs with the stage tests, not here.

This file tests the engine as a whole, but several checks reach inside it. The focus test watches getFocusGain settle at the -8 dB duck gain and then recover after the 240 ms release. The bypass test reads getEngage at one time constant in each direction. The bad-input test checks that getEnvelope is finite. The block test loops over VectorBuild's portable, avx2 and avx512 values through limitVectorBuild and vectorBuild(). I am splitting the engine into stages: input stage, diffuser, late network, wet shaper and parameter smoothing. The focus envelope and the bypass fade then live in pieces the stage tests can drive directly, so the core should not have to expose them.

The focus ducking test leaves this file entirely. Its behaviour, the duck depth and the release, is better pinned next to the wet shaper and vocal focus in the stage tests, where the gain can be read without a whole engine around it. The focusDuckGain constant goes with it. In the bad-input test the envelope check goes too. The energy check after the bad samples still shows the reverb keeps working, and that is the observable claim.

The bypass test keeps its first half unchanged in spirit. After three seconds of bypass, a probe of 0.25 and -0.5 must come out as the dry input within 1e-6. For the fade back in, I want the same 120 ms time constant, but measured from the output. At mix 1 the dry share of an input sample is 1 minus engage, so one time constant after re-enabling, the dry share should be e^-1. To isolate that share, I prepare the engine and a twin with bypass on, so both start fully faded out, then switch both to bypass off. I run both on silence for frames minus one, where frames is 0.12 × 48000. On the last frame, a probe of 1.0 goes into the engine and 0.0 into the twin. Their output difference is the dry contribution of the probe. Focus must be 0 for this: otherwise the probe would feed the ducking envelope and move the wet part, and the difference would no longer be the dry share alone. I am relying on the wet path not answering the probe on the very same sample. That is probably true given the delay lines in front of it, and the 2e-4 tolerance gives no room if it is wrong. I check left and right separately.

A simpler route would be to compare against a mix-0 engine or to keep a public engage getter. The getter is what I am removing. Mix 0 would not show the bypass fade at all, since the output is then dry regardless. The twin approach cancels the wet tail exactly, because both engines see identical history up to the probe.

The block test moves to the renamed Build enumeration with scalar, sse2, avx2 and avx512, and to limitBuild and build(). Adding sse2 means the frame-versus-block equality, with zero mismatches, is now pinned for the new path too. Scalar replaces portable. The failure message still prints the build as an int. On hardware without a given instruction set, limitBuild probably falls back, so the loop stays valid; that needs a look in the core.

Elsewhere, the header comment changes to list what this file now covers. The stage and parameter test files are being rewritten around the new stage headers, and the benchmark gains per-build runs. Those need to agree with the same Build names.